When another process, such as the command line tool, holds the task store, the window can stall while it waits to write. A save it cannot make fails quietly, so on quit the latest edits can be lost without any notice. The app should stay responsive. It should keep an unsaved change pending and try it again shortly, and show in the window title that changes are not saved yet. At quit it should wait a reasonable time and, if saving still fails, tell the user why. A task that was added but never given a title before quitting should not linger at the next launch.

Today the app delegate calls `m_store->setup()` with whatever busy behaviour the store has by default. At quit, `applicationWillTerminate` calls `m_store->saveContext()` and ignores the result. If the command line holds the database when the window saves, the save can block the UI, or fail and leave no trace. The worst case is quit: the process exits and the edits are gone without a word. The command line session already treats a failed save as an error the user sees, so the window is the side that stays silent.

I want two store timeouts, chosen by context. During normal use the window should barely wait: `storeBusyTimeoutMs` at 100 ms, set before `setup()`. A refused save then stays in the context, and the lists still show it. The context's retry timer, set through `setSaveRetryInterval` to one second after setup, tries the save again. At quit I raise the timeout to `quitBusyTimeoutMs`, 5000 ms, because it is the last chance. If `saveContext()` still returns false, I show a critical message box with `saveFailureCause()`. Waiting forever at quit is not an option, and neither is one long timeout for everything, because the window would freeze each time the CLI writes.

The user should know while work is pending. I connect `unsavedChangesChanged` from the context to the core view controller. When the flag turns on, I store the current `winTitle()` in `m_titleBeforeUnsaved` and show "Changes not saved yet". When it turns off, I put the stored title back. Saving only on the rising edge matters: if I saved the title on every call, the placeholder could become the "previous" title. This still depends on the context emitting only on real transitions, which I should confirm. The undo manager can now refuse an undo, probably while a save is pending or has conflicted. I route `undoRefused` to `showImmediateMessage` so the refusal is not silent. The undo manager may be null, hence the guard.

Edits are now kept pending rather than forced through, so a task the window created for inline editing can survive a quit without ever getting a title. At launch, when the store is ready, I call `CLRTask::removeAbandonedNewTask` after `recoverLostReordered` and before the refresh timer starts. The outline controller needs to record which task is the new one; it does that in `setTaskToEdit`. This file needs the new include, and the header needs the `m_titleBeforeUnsaved` member.

Tests should cover these cases. While another connection holds a write lock, a save fails fast, the title changes, the retry succeeds once the lock is released, and the original title comes back. At quit, a lock held past the timeout produces a failed save and a visible cause. A new empty task left at quit is removed on the next start, and a titled task is kept.